Each device model's entry in the workspace layer already records things like its class name, last-opened setting and font size, but not how to read, write or save that model's workspace document. Callers such as the selectors and the codec tests must map a model to its program-wide parameter pointer themselves and pass it to the generic document functions. I want each model's entry to name its own read, write and save operations, acting on whatever that model's pointer holds when called. Callers should then need only the entry.

Today WorkspaceJson has readDocument, writeDocument and saveDocument, which take a ParameterModel variant and use std::visit to dispatch to the matching table type. Nothing ties a model to these calls. The codec test keeps its own modelOf helper that turns "dalvo", "gorvan" and the rest into gParmeterint_Dalvo and so on, and every other caller probably repeats that mapping.

I could store a ParameterModel in each row, but the rows are built once and handed out by const reference. The globals are not fixed: the selector test deletes and recreates gParmeterint_Dalvo in init. A pointer captured when the row is built would dangle. So I add small per-model members, readDocument_Dalvo, writeDocument_Gorvan, saveDocument_Halcor and the rest. Each reads its global at call time and forwards to the generic function. The row can then hold member-function pointers, which fits the pointer-to-member style already used for lastOpened. Callers invoke them with json.* on a WorkspaceJson instance. That means the new functions must be non-static, while the generic variant functions stay as they are. The header needs declarations for all fifteen, and WorkspaceModelInfo needs the three fields, filled in each row builder.

The codec test should reach the read and write operations through the model's entry. For every model, a fixture that is read and then written should come back the same apart from the time field. A save that fails partway should leave the old file intact with no temporary left behind. A save into a missing directory should fail without creating that directory.